Text in Mac Icelandic (code page 10079) decodes wrongly on systems where the C library's iconv provides MAC-IS. Today iconv is tried before our own fallback, and glibc's MAC-IS differs from Apple's mapping in 12 places. Users importing old Icelandic Mac documents get wrong characters with no error. Mac Icelandic should decode exactly as Apple's published table says, on every system, whatever converters happen to be installed.

At present the decoder's constructor handles UTF-8 first. It then walks namesOf(codePage), trying Qt's QStringDecoder for each name and then iconv. Only if nothing matches does it fall back to MacTableOf. For Arabic, Hebrew, Romanian, Thai and Croatian that order works, because common converters don't know those pages. For Icelandic, though, glibc knows "MAC-IS" and maps it differently from Apple, so a converter wins and we never reach a correct table. I'm adding an Icelandic table taken from Python's mac_iceland. Moving that table into the fallback alone would not be enough, since MAC-IS would still be found first. So I'm reversing the priority: if MacTableOf returns a table, use it and return before trying any converter. A converter knowing a name is no promise that it agrees with Apple. Putting our tables first is simpler than special-casing 10079 in namesOf. Once tables come first, the namesOf entries for 10004, 10005, 10010, 10021, 10079 and 10082 can never be reached, so I'm removing them. The header comment needs to say the tables go before any converter.

A test should decode bytes at 0x80 and above under 10079 on a system that has glibc MAC-IS. It should check a few of the positions where Apple differs, for example 0xA0 giving U+00DD and 0xDB giving U+20AC. It should also check that bytes below 0x80 decode as ASCII, and that the other table-backed code pages still decode the same way.